When a switch-state refresh is superseded or no longer wanted, the coroutine keeps applying the results of its pending reads. A stale refresh can then overwrite newer state. Callers need a way to abandon a refresh so that late results are discarded and leave switch states alone.

Right now SwitchStore::refreshStates starts a batch of reads, each paired with its SwitchID. It then awaits them one after another. After each await it checks only that the QPointer self still points to a live store, and then it calls setState. So once a refresh is running, nothing short of destroying the store stops it from writing. An older refresh that finishes after a newer one can therefore put outdated values back.

I'll take a CancellationToken parameter and check cancellation.isCancelled() in the same spot as the self check, right after each co_await and before setState. That keeps the existing pattern: reads already in flight are not interrupted, and they finish on their own as the comment says. Only their results get dropped. The token is taken by value, which is probably how the other refresh functions take it too. The panel source lambdas already pass a token to network->refresh and localhost->refresh, so the callers of refreshStates and its header declaration need the same treatment. A test should cancel between two reads and assert that later switches keep their previous state, while earlier ones stay updated.